In the test utility header, the declaration of `MakeModelDir` sits after the include guard's closing `#endif`, in a second `nerova_test` namespace block. Every test that includes the header more than once gets it redeclared outside the guard. The whole header, this helper included, should be protected by the guard.

Right now the header closes the `nerova_test` namespace and the `NEROVA_TESTS_TEST_UTIL_H_` guard right after `BgrFrame`. It then reopens `nerova_test` to declare `MakeModelDir`, which probably got appended after the guard at some point. A repeated plain declaration compiles today. But the default argument on the `json` parameter is the real problem: redeclaring a function with a default argument in the same scope is ill-formed. So any translation unit that pulls the header in twice, directly or through another header, should fail to build. Even without that, code outside a guard is a trap for the next helper someone adds.

The fix is to delete the extra close-and-reopen so the declaration lands inside the single namespace block, with the guard's `#endif` as the last line. The signature and default JSON stay exactly as they are, so no callers change. Nothing new needs a test. The check is that the test sources still build, ideally including one that includes the header twice.